Importing or exporting notes today happens on the GUI thread and reads the file whole, whatever it is. A device, a named pipe without a writer, or a huge file can freeze or exhaust the program. Reading and writing should run off the GUI thread. A read should refuse anything that is not a regular file or that is beyond a size limit, with a clear message.

At present the header offers only in-memory encodeNotes() and decodeNotes(). The notes window does its own file I/O around them, probably through readWholeFile() and writeFileAtomically(). readWholeFile() rejects only folders and files it cannot open, and then calls readAll(). Opening a FIFO blocks, /dev/zero never ends, and a very large file is loaded whole. I will give readWholeFile() a maxBytes bound and have it open only regular files. I also want path-level readNotesFile() and writeNotesFile() that choose the format with noteFormatOf(path) and touch nothing shared, so the window can hand them to a single-thread pool and show a label while the work runs. Keeping the format choice and size limit in the persist layer means the window never sees raw bytes.

Tests should pin down several things. Each of md, csv and vtt round-trips through a file. A symlink to /dev/zero, a writerless FIFO and a link to that FIFO each fail within seconds with the "not a regular file" text. A folder and a missing file keep the old "を読み込めません" message. A sparse file of FileLimits::Notes + 1 bytes is refused with the too-large text, while a file up to the limit is read whole.